When herdpack packs or LZH-encodes a large payload, the terminal stays silent for the whole compression and the decode check that follows, so a long job looks hung. While decoding a stream, the tool should show how far it has got, and it should not clutter the output when stderr is not a terminal or the job is too small to matter.

DecodeStream sets up file-scope globals, gArchive, gRequested and gPayload, and hands LzhDecode two callbacks. ReadFromArchive feeds it bytes, and WriteToPayload appends output to gPayload. Nothing reports progress. The only place that knows how far decoding has gone is WriteToPayload, because gPayload->size() grows toward decodedSize. I'll build a ProgressBar labelled "decoding" on DecodeStream's stack, sized by decodedSize, and keep a pointer to it in a new global next to gPayload. A global is the only way in, since the callbacks take no context. Both exit paths, the catch and the normal return, have to reset that pointer to null, the same way they already reset gPayload, so it never dangles once the bar is destroyed.

Calling Update on every write would be cheap, because the bar returns early when hidden or when the percentage has not changed. Still, I'll only call it when the payload size is a multiple of 0x10000 (65,536 bytes), which keeps the per-write cost tiny. That check only fires when a write ends exactly on such a multiple. If writes don't line up, updates can be missed, so this needs a look against the decoder's write sizes. The bar's destructor clears the line, so the final percentage doesn't stick around. Whether the bar shows at all depends on the total size and on stderr being a tty, which ProgressBar decides. Pack and lzh-encode also wrap their encode step in a "compressing" bar. A test should check that decoding still produces the same bytes, and that decoding fails in the same way with the error message unchanged.